Several test fixtures each repeat the same log plumbing. They open the global HTML log into a temp-dir file in SetUp, close it in TearDown, and keep their own helper that reads the file back so the test can check for expected messages. This appears in the GameInfo setup tests, the script host and script API tests, the resource manager tests and the particle file tests. I'd like one shared piece of test support that captures the log for the life of a fixture and lets a test read what was written, so each fixture stops carrying its own copy.

Today each fixture holds a TempDir, calls g_log.Open(dir.File("log.htm"), true) in SetUp, calls g_log.Close() in TearDown, and defines a Log() helper that reads the file back with ReadTextFile. Tests then search that text for messages such as "moved aside" or "Can't load the default copy". The code is the same in every fixture, and each copy can drift or forget the close.

I'm going to move this into a RAII member, ScopedLogFile, in the test support headers. It opens the log on construction, closes it on destruction, and exposes Text(). A member works better than a base fixture class, because these fixtures already differ in their bases, in their SetUp bodies and in suite-level setup such as SetUpTestSuite. In the GameInfo fixture, SetUp shrinks to writing app/.keep and TearDown goes away. The resource manager's TearDown keeps DestroyTextures. The ScopedLogFile probably owns its own temp location, so it no longer depends on the fixture's dir, which the fixtures still use for other files. Member order matters: the log is destroyed after members declared later, so messages logged while later members are destroyed would still be captured. That ordering needs a look per fixture. The HtmlLog include drops out of each test file.

The script API fixture also collapses OpenScriptState plus RegisterScriptBindings into a shared helper, OpenBoundScriptState. Every assertion that used Log() switches to logFile.Text(), and the expected strings stay the same. A test should confirm that text written during the test is readable before teardown, and that the log is closed when the fixture ends.